When the Traffic window is already open and the user picks the Traffic menu entry again, the existing window is only raised. It does not become the active window, so keyboard focus stays on the main window. Choosing the menu item should bring the existing Traffic window forward and activate it, without ever creating a second one.

The test app_Traffic OpensInsideTheScreenAndAgainWhereItWasClosed ends by pressing mnuTraffic while a Traffic window is already open. It only checks that exactly one TrafficWindow child is left after the deferred deletes run. That pins "not a second one" but says nothing about activation. The menu handler probably calls raise() on the existing window and skips activateWindow(). The window ends up on top but inactive, which is what the user sees. The handler in the main window needs a look and probably needs activateWindow() next to the raise, maybe also a show() in case the window is minimized.

For the test to mean anything, the main window has to be active before the press. Otherwise the Traffic window could already be active from being opened earlier. So I activate p.w() and wait until isActiveWindow() is true, then press the menu. After that I wait with QTest::qWaitFor for trafficWindow()->isActiveWindow(), because activation is asynchronous under the window manager. The existing count check stays as it is.